Loading the Russian dictionary has two weak spots. If the system cannot start another thread, the load fails with an exception instead of just running more slowly. If the load gives up after Hunspell has begun reading its files on the side thread, that Hunspell instance is never released and its memory leaks. The load should still finish when no thread can be had, doing the Hunspell work in line. Any Hunspell instance that is made but not handed to the dictionary should be freed.

Right now `RussianDictionary::load` starts `Hunspell_create` with `std::async(std::launch::async, ...)` so it runs while the families are read on this thread. It then takes the handle with `hunspell.get()` just before the null check at the end. Two things go wrong. First, `std::async` with `launch::async` throws `std::system_error` when no thread can be started, and nothing catches it, so the exception leaves `load`. Second, if `load` leaves between starting the task and the final `get()`, through an early return or an exception, the future's destructor waits for the task to finish and then drops the result. The `Hunhandle*` is never passed to `Hunspell_destroy`.

I plan to keep the same lambda, named `create`, and try `launch::async` first. On `std::system_error` I fall back to `launch::deferred`, so Hunspell is built on this thread when `get()` is called after the families. To own the result, I hold the future in a small `PendingHunspell` struct. Its destructor does nothing if the future is no longer valid, because `get()` already handed the handle to `m_hunspell`. It also does nothing if the future is deferred, because then `create` never ran and there is nothing to free. Otherwise it calls `get()`, which waits for the thread as the bare future would, and destroys a non-null handle. I considered switching to `std::thread` or a thread pool, but that adds more moving parts than this one fallback.

The success path stays the same apart from calling `hunspell.made.get()`. A null handle still makes `load` return nullptr. Tests should cover two cases. One is a load that bails out after Hunspell has started, which should leave nothing leaked under a leak checker. The other is a normal load, which should still yield a working dictionary.